Every calculation source file in the imx and epc driver code defines its own private copy of the same small helper, which turns a driver row into its private state. The copies drift in style: some use a C cast, some a static_cast. I want one shared accessor per driver family that all these files use, so there is a single definition to maintain.

In this file, priv_of sits in the anonymous namespace and returns row->priv cast to imx_priv_t*, or nullptr when row is null. Both run and imx_calc_dist_calib_drnu call it and then check the result for null. The calibration loader file holds an identical copy. The epc files have their own copy that uses a static_cast. Every file keeps its own duplicate because nothing shared exists yet. I want imx_priv in a common imx header, probably the one that declares imx_priv_t, and epc_priv_of for the epc side. Then each file drops its local helper and calls the shared one.

The shared helper has to keep the null-row behaviour exactly, returning nullptr for a null row. Every caller relies on that, for example the early "return 0" in run when pv is null. I still need to confirm that the header defining imx_priv is included here and that the helper is inline or static, so several translation units can include it without clashing. A test should pass a null row and a valid row to run and to the drnu entry point, and check the same outputs as before.